FormatTree exposes its edit history through a public History() accessor, even though only tests and the memory benchmark read it, to check step and byte bounds. The product should not be able to reach the history this way. Tests and the benchmark still need to read it.

Right now FormatTree has a public History() that returns a const reference to history_. The memory benchmark uses it to print history_kb, and the edit, rules and document tests use it to count Steps() and Bytes(). Nothing in the product needs it. The tree already names its test-only backdoor as a friend: TreeSurgery, which builds and takes documents apart node by node. So I'm removing the public accessor and giving TreeSurgery a static History(const FormatTree&) that returns tree.history_. The test-only reach then lives in one place. The alternative, keeping the accessor public with a comment saying it's for tests, leaves it open to product code.

The friend declaration changes as well. FormatTree befriends a Surgeon template, and TreeSurgery becomes a specialization of it over a tag, with a TreeSurgery alias, so existing callers keep compiling. FormatTree also declares RecordUnalteredChange next to MarkSaved, probably so the update path that changes nothing can still leave the document away from its saved state. Every caller has to switch to TreeSurgery::History(tree), and that means including TreeSurgery.h in this benchmark, in the round-trip check and in the tests. The benchmark's printed history_kb should not change, since it reads the same history through the new route.